The demo-file tests assume the game's version is "1.0.0". The version now comes from the build's project VERSION, so the first time it changes, or takes a different length, these tests will fail for no real reason. The header offsets for the data CRC, the pace and the header's end are written out as fixed numbers, and so are the expected messages naming "1.0.0" and "byte 31". The tests should follow whatever version the build gives, while still checking the same header fields and the same one-line refusals. Separately, an optimised GCC build warns about the tests' helper that sets one byte of a string.

Today the test file opens with fixed numbers: HEADER_BYTES is 31, "the header of a demo of version 1.0.0", with PACE_AT at 21 and DATA_CRC_AT at 23. FORMAT_AT (8) and VERSION_TEXT_AT (11) lie before the version text, so they do not move. The others all come after the variable-length version string, so any version of another length shifts them. GAME_VERSION is now defined from ZELOX_VERSION, which the build passes in, so the fixed numbers stop being true the moment someone bumps the project version to, say, "1.0.10".

The messages hard-code the version too. OnlyTheSameGameAndDataReplay expects "recorded by zelox 1.0.0, this is zelox 0.9.0". The bad-demo table expects "recorded by zelox 0.9.9, this is zelox 1.0.0" and "damaged at byte 31". The forged other-version demo replaces exactly 5 bytes with "0.9.9", which only fits a five-character version.

I will keep FORMAT_AT and VERSION_TEXT_AT as they are and compute VERSION_TEXT_END at compile time with std::char_traits<char>::length(GAME_VERSION), which is constexpr over a string literal. From that end, the old numbers give the offsets: pace sits 5 bytes past it (21 − 16), the data CRC 7 past it (23 − 16), and the header ends 15 past it (31 − 16). Deriving the offsets this way keeps today's layout exactly for "1.0.0" and lets it follow any other length. I prefer this to reading the version length out of a recorded demo at run time, because that would make the test depend on the parser it is meant to check. The layout itself is documented in demo_file.h, and the comment should point there.

For the other-version case I will overwrite the version text with a run of '9's exactly as long as ours. That keeps the header the same size, so the later fields stay where the reader expects them, and the text can never equal the real version unless the version is all nines, which is unlikely. The expected lines are built as std::strings: "recorded by zelox " + nines + ", this is zelox " + GAME_VERSION, and "damaged at byte " + to_string(HEADER_BYTES). The table holds const char*, so I pass c_str() from strings that outlive the table. The replay test's message is built the same way from GAME_VERSION.

with_byte currently writes bytes[at]. GCC at -O3 warns of a write past the end there, probably a false positive from inlining with sizes it cannot prove. Using bytes.replace(at, 1, 1, value) does the same thing, replacing one character with one copy of value, and avoids the warning. I will note why on that line so nobody changes it back.

The tests should still check each refusal by its one-line reason, and the version and damage lines should now follow GAME_VERSION. A quick check that the derived constants give 31, 21 and 23 for a five-character version would confirm the arithmetic matches the old layout. The installation test and the test support also change alongside this, but the demo tests depend only on GAME_VERSION.